Tiles on the board only show a device's state. They give no sign of why a device raises no alert: it may be acknowledged, under a maintenance window, or unreachable behind a parent that is down. Operators need each tile to carry that reason over its state, so a quiet device isn't mistaken for a healthy one.

The TileBoard interface now gains a per-device mark alongside the state: a setter, and a getter that reports None when unset. Every implementation has to follow, and that includes this test fake. Right now the fake records states in a map keyed by device, and it returns Unknown for devices it never saw. I'll mirror that for marks with a map of its own. The getter returns TileMark::None when nothing was recorded, matching the interface comment that None clears a mark.

I keep the fake deliberately simple: unlike the real boards it has no gap check, and it has no dedup, so tests can see exactly what the engine and session set. That lets tests pin down that acknowledging a device marks its tile Acknowledged. It should not overwrite an Unreachable mark. Refreshing quiet marks after checks complete, or after a maintenance window is set, should apply the computed mark to every non-gap tile.